On a busy host the STM bootloader exchange breaks down. When the device's answer comes later than one step time, the loader treats it as lost and repeats the command. The late answer then arrives and is taken as the answer to the repeat, and the whole flash operation falls apart. A late answer is not a lost one, so the loader should wait for it rather than repeat a command whose reply is still on its way. Erase, program and verify should then succeed with no block written twice. The tests should also hold up on a loaded machine and not fail on tight timeouts.

From the way the current tests behave, the loader seems to give up on an answer once a single step time, `StmBootLoader::kStepTimeoutMs`, has passed with no reply. It then sends the command again. That is fine on a quiet machine. Under load, though, the device's ACK or Read Memory reply can simply be late. The repeat then goes out while the first answer is still in flight. The late bytes get matched to the repeat, and the two sides lose step with each other. The root cause is that "slow" and "lost" are handled as the same thing.

The plan is to let a step count as failed only after two silent step times, not one, so a reply that is a little late still gets through. Raising `kStepTimeoutMs` on its own is the other option the code invites. It would cover the same case, but it would change the meaning of the constant everywhere it is used, and it probably slows down the normal step pacing too. I would rather keep one step time as the unit and have the loader wait longer before it repeats a command. I still need to check the loader for every place that waits on the device. The erase ACK, the address ACK and the Read Memory reply all have to follow the same rule.

The test should hold up a real answer in each kind of wait. I'll add a filter on the line's incoming bytes. It holds back everything that arrives while `loader->step()` is 12, 14 or 18, once per step, for `kStepTimeoutMs + 150`. After that it injects the held bytes in order. With an 8192-byte pattern and `EraseProgramVerify`, the test should pin down four things: the result is `Error_None`, all three steps were really delayed, the flash content matches the image, and command 0x31 was seen exactly 32 times, so no block was written twice.

Waiting longer has a cost elsewhere. `SilentLineTimesOutAndRecoversLater` needs ten failures before `Error_Protocol`, and each one now takes two silent step times. Its 8000 ms limit has to go up to 30000. The later wait for `State_Ready` can use `waitUntil`'s default instead of a fixed 3000. In the same spirit, the simulator program test gets more generous timeouts, because the simulator's process can wait seconds for a CPU. There, the unplug check should poll with `waitUntil` rather than a short loop.